Links to units are raw pointers today. Several pages in the module view can hold the same link, and closing each shared link exactly once is bookkept by hand in the tab window's destructor and in the tests. Page ownership of links should be explicit. A shared link should close when the last page holding it lets go, so no link is closed twice and none is leaked.

Today CLumatrelDlg has three raw fields: Link, SerialLink and TcpLink. The header comment says a page leaves the link alone when it is destroyed. To make up for that, CTabDlg's destructor gathers each page's Link into a std::set, calls ForgetLink, and then deletes each collected link once. The tests assign both the base and the transport pointer and delete Link in TearDown. I am making Link a std::shared_ptr<CRkmio>, so the last holder closes it. SerialLink and TcpLink become const accessors that derive the transport from Link, so the two can no longer disagree. This lets the set and the manual deletes in CTabDlg go away. Ending a connection still has to make the other pages let go at once, through GiveUpLink.

In this editing-keys test, the check that the link is unchanged now compares Link.get() against the raw pointer captured before the key press. The other tests change the same way. Their fixtures use Link.reset(...) and Link.reset(), and the accessors are checked to return nullptr after a disconnect.